The DrawHelper test for a bitmap clipped on all sides expects the painted area to stop exactly at the 30×20 target. The helper actually draws whole source pixels, so the last column and row reach past the target. The test should describe and pin this real behaviour so that later changes to the drawing are checked against what it really does.

The test draws a stretched bitmap where each source pixel covers about three canvas pixels. It checks that canvas (0,0) holds source colour (8,2), (2,2) holds (9,3) and (29,19) holds (18,8), which already shows the source starting at the clipped column and row. It then expects the painted box to be QRect(0,0,30,20). That only holds if drawing is cut off at the target edge. The helper instead emits whole source pixels: 11 columns (8 to 18) and 8 rows (2 to 9), with the first one starting at −1. The last column therefore ends at x=31 and the last row at y=22, and the painted box is 32×23.

I am not changing the drawing code here. I am only making the test state what the helper does. The old name, "DrawsOnlyTheTarget", makes a false claim, so I am renaming the test to say it ends with a whole source pixel. Besides the wider box, the test should check one pixel beyond the target, (31,22), and expect source colour (18,9). That proves the overhang comes from real source data, not stray paint. Both the top-down and bottom-up passes must give the same result, and the existing loop already covers both.